The strided-read tests and several neighbouring sources no longer match the project's formatting. Many lines run well past the column width the rest of the code keeps to, including long initializer lists, chained ternaries, constructor calls and assertion messages. Switch cases put their statements on the same line, and some include blocks are out of order. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into line with the formatter's style. Behaviour, test coverage and failure messages must stay exactly as they are.

In the strided-read test file, a number of statements run much wider than the rest of the codebase. Examples are the `real` value pool in `taken_value`, the nested ternary that picks `pool`, the five-entry `layouts` list, the `row_stride`/`col_stride` arithmetic, the `StridedMatrix` aggregate in `AnyRefusedCellFails`, and the `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_FALSE` lines with their streamed context. The same pattern shows up elsewhere. The SSE helpers `stored_pair`, `convert_run` and `convert_strided` have long parameter lists and intrinsic chains. `col_kind_name`, `append_sample_value_text` and `value_at` keep case labels and returns on one line. Two include groups are not alphabetical.

The cause is almost certainly that these files were written or edited without running the formatter, or under a wider limit. I don't want to change any logic here. The job is to reflow everything the way the formatter would, so that later runs of it leave these files untouched and real changes stand out in review.

I prefer reflowing the code to the other options. One would be to raise the column limit so these lines already fit. That would loosen the rule for the whole project just to suit a few files. Another would be to fence the dense blocks with formatter-off comments. That would leave permanent exceptions that drift again. Reformatting by hand without the tool would also be fragile. I'll let the formatter decide the breaks: aligned `? :` chains, one brace-initializer per line, continuation indentation for stream operators, and case bodies on their own lines.

The risk is small but real, so I'll check a few things. The reflowed ternary for `pool` must keep its exact order: Binary, Spin, Integer, then `real` as the fallback. The `for` loop that fills `out[j]` now puts its body on the next line without braces, so it must still be a single statement, with column 0 offset by one element. The streamed diagnostics must contain the same fragments in the same order, because they are what a failing run prints. In the Real branch of the SIMD key computation, the `_mm_or_pd`/`_mm_andnot_pd`/`_mm_and_pd` nesting must group the same way after rewrapping, so that NaN still maps to `kCanonicalNaN`. For the include reordering, sorting `number_text.hpp` after `internal_failure.hpp` is harmless as long as each header is self-contained. In the expression test, `test_helpers.hpp` now joins the sorted project block after the core headers. It probably doesn't rely on being included first, but I'll confirm it builds there. One comment line in that test also wraps, leaving "~x)." on its own line. It reads slightly oddly, but the meaning stays the same.

No other code needs to change. The function signatures, template parameters and `noexcept` specifiers all stay as they are, so callers aren't affected. If the project has a format-check step, these files should pass it afterwards. It is also worth running the formatter once more to confirm it is idempotent on them.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `EveryLayoutMatchesCellByCellReading` must still pass across all five layouts and every row count. `AnyRefusedCellFails` must still reject every bad value at every position. The expression tests must still produce the same term strings. If any of these moves, the reflow has changed semantics somewhere and I'd look at the ternaries and unbraced loops first.